The rule for width fields at "保存" is written out twice: once where the preferences dialog decides whether it may close, and again where the app stores the widths. The two must never drift apart. The rule should live in one place, with a test.

Right now the dialog's PushButton2_Action lets a field through when its text equals what was shown or when PrefWidth::measured accepts it. App::ShowPrefDlg repeats the same idea separately. It skips a width that equals shown[i] and otherwise stores whatever measured returns. The two agree today, but only by care. If someone adjusts one, the dialog could close on a value the app then silently drops, or the reverse. I will put the decision in one PrefWidth function that returns both whether the field passes and the tenths to store, if any. Both callers will use it, so neither restates the comparison with the shown text.

The test should pin down these cases:
- An unchanged field passes with no value to store, even an out-of-range "5000" or an empty one.
- "90.0" against a shown "90" counts as an edit and is stored as 900.
- "5000 " with a trailing blank is an edit, so it must be plausible, and it fails.
- Values just outside half-to-twice the nominal width fail, as do blank and non-numeric edits.